The news client's engine is too easy to misuse from the outside. Every operation its owner is meant to supply has a quiet default, so an owner that leaves one out still builds and then quietly runs with the wrong settings, or drops rejected articles without reporting them. Owners also change the walk's current group, current article and stop flags by writing to the engine's fields directly. Yes/no answers are passed as plain integers. The engine also hard-codes the application's socket message number. I want owners forced to answer every question, the walk steered only through clear requests, and the engine kept free of application details.

Today TNewsIo gives each owner operation an inline default. UseXover, MaintainNewsrc and most of the other settings return 0, while MaxXref returns 100 and FollowPoster returns 1. MinLines and MaxLines return 0 and 16384. The four Reject hooks just call MarkRejected, and AuthName returns nullptr. So an owner that forgets MinLines gets a fixed line limit, and one that forgets a Reject hook never reports the rejection. Neither mistake shows up at build time. The same public block also exposes CurGroup and CurMsg as plain pointers and NextGroupOverride, FollowPosterFlag, TerminateGroupFlag, StopFlag, ExitAfterStopFlag and LineCount as plain ints. TNews's cut-article handling, for one, assigns CurMsg and FollowPosterFlag directly. ConnectToServer sends MSG_SOCKET, which comes from the application's messages header, so the protocol layer depends on the app.

I will make the owner's questions and notifications pure virtual, so an incomplete owner does not compile. The yes/no answers become bool. A separate group keeps the engine's own steps that an owner may extend and that still have bodies: CheckHeader (now returning bool), RequestArticle, StartGroupWalk, AllGroupsDone, OnGroupSelected, OnArticleFollows, OnArticleEnd and OnNoSuchArticle. I considered keeping defaults and documenting them, but that leaves the silent misconfiguration in place. The Reject hooks change meaning: the owner now calls MarkRejected itself, and that stays protected so it can. I will also write down that a negative line bound means the limit is off. Since TNews no longer inherits MinLines and MaxLines, it must answer them from its settings.

The mutable fields move to the private section. Readers get accessors: CurrentGroup, CurrentArticle, LinesReceived, PendingGroup, GroupEndRequested and StopRequested. Changes go through named requests: EndGroup, JumpToGroup and StopAfterArticle take effect after the article being fetched. A subclass also gets protected SetFollowPoster and SetCurrentArticle, and TakeStopRequest, which clears a stop and reports whether the automatic exit was asked for. JumpToGroup, StopAfterArticle and TakeStopRequest need bodies in the implementation files. Every TNews site that touched the fields has to be rewritten against these, and I still need to look for others. The private booleans (MultiLine, DiscardResponse, ModeReaderSent, Started, AuthTried, InBody, LatencyPending, RateMeasuring) become bool as well.

The state enum becomes a scoped TNewsState, which keeps stray ints out of State, GetState and RequestRange. The header steps' values must stay exactly as they are, because they double as the store's field codes (THeaderField). Any place that passes a state as a field code will now need an explicit cast. ConnectToServer takes the notice number from its caller and returns bool. HandleSocketMessage becomes HandleSocketNotice, taking a TSocketNotice, presumably from the socket layer. With that, the application messages header and the string-manager helpers can leave the implementation file. TNews passes MSG_SOCKET itself.

While doing this I am also splitting the engine's work across three files: connection and logon, header loading, and the article walk. This adds private helpers such as HeaderDataLine, HeaderStepEnded and ArticleDataLine. The header comment will name the three files and mark each private group. The number parsing in the implementation moves to a shared clamped-decimal reader. ResponseCode must still return 0 for a line with no code, and also for a value that does not fit in an int.

The test client has to override every operation now, including the newly required MaintainNewsrc and UseSsl. Its settings fields become bool, and its socket messages go through HandleSocketNotice. Tests should check that the walk reports rejections only through the owner's hooks, and that the notice number given to ConnectToServer is the one posted back. They should check that StopAfterArticle ends the run after the current article and that TakeStopRequest reports the exit request once. They should also check that JumpToGroup and EndGroup take effect only when the article in flight has finished.